When the server floods the console with replies, or a session runs long, the collected reply text keeps growing without bound. On a "status" reply, every arriving datagram triggers a full rebuild of the players grid from everything collected so far. The console gets slower and slower. Collected replies should stay bounded, and the grid should be rebuilt once per burst of datagrams, not once per datagram.

Right now udpClient_DataArrival appends each cleaned reply to Text6 and never trims it. When routeReply classifies the reply as Status, it schedules GetPlayers through resumeNext every time. GetPlayers parses all of Text6, so a multi-datagram reply or a flood parses the same growing text over and over, and every kept line ends up as a grid row. I want to trim Text6 to its newest kCollectedRepliesLimit characters right after each append. I'll use the shared dropOldest helper so the cut lands on a CR LF boundary where it can, though where none follows the cut point the grid can still see half a line.

For the rebuild, I don't want to keep calling resumeNext per datagram. queuePlayers sets a playersQueued_ flag and posts a single queued invocation. That invocation clears the flag and then runs GetPlayers through resumeNext. Every datagram already waiting in the event queue gets appended first, and the rebuild happens once. Clearing the flag inside the invocation means a later burst can still schedule its own rebuild. The flag and the method go into the header. Connect also has to clear Text6 so that a new session doesn't count an older one's players. Tests should pin down both the trimming bounds and that a second login lists only its own two players with the same row count.